The score needs a proper quarter-rest sign, the familiar zigzag with a curled hook at the bottom, sized to the staff spacing so that it reads like printed notation. The shared drawing helpers offer motifs such as the rosette, but no such shape.

The drawing helpers in the `art` namespace hold reusable motifs like `DrawIcon` and `DrawRosette`, and none of them gives a rest glyph. The notation painter is gaining eighths, ghost strokes and wider bars. It is probably the caller here, since its `Rest` method will want a real quarter-rest sign. I'm adding a function that returns a `QPainterPath` and does not paint. That way the caller can fill it with its own ink colour and pen, and use the path's bounds to record a glyph box. Building the shape inline in the painter would tie the geometry to one class, when this module is where shared shapes live.

The path is built around (x, mid) from `height` and `width`. It runs from the top at mid − h/2, zigzags down, and curls into a hook that reaches the bottom at mid + h/2, then closes. It is only "about" `width` wide, because the curve's control points reach well past x − w on the left. The header comment should say that. A test should check that the path is closed and not empty. It should also check that the vertical bounds stay within mid ± h/2, allowing for the curves, and that the shape scales linearly with `height` and `width`.